When a data file cannot be opened, krt words it differently from command to command. Device commands say "f.bin: File not found. (reason)", convert shows the window's box and then a separate line with the reason, and batch shows only the box. Every command should print the same single line naming the file and the system's reason. Separately, `krt read … -` and `krt convert … -` will pour binary data onto a terminal. They should refuse that unless forced.

In this file, StoppedStatus handles JobStop::FileRefused by building its own message. It takes job.file plus the window's messageBox, and on FILE_OPEN_FAILED it calls InputFileProblem and appends the reason in parentheses. The file-command status path and the batch command each do their own version, so the wording drifts. I'm moving the "why" into Session::PrepareJob, which fills report.transfer.detail with the localized input-file text when the open fails. A shared FileRefusedLine then returns that detail, or falls back to "file: messageBox" for other refusals. Each face, this one included, just prints "krt: " plus that line, and the FileRefused case loses its braces and local string.

In RunDeviceCommand, a read to "-" currently switches logging to stderr and streams the data to stdout regardless of where stdout goes. Before that switch I check BinaryToTerminalRefused with isatty(STDOUT_FILENO), job.format and session.options.force. If it refuses, I print kBinaryToTerminalText and return kExitUsage. Convert gets the same guard, so the rule lives in one predicate and not in two ad-hoc checks. This file may need unistd.h and the terminal header if it doesn't already pull them in. Tests should pin the exact line "krt: cannot read missing.bin: No such file or directory" for write, verify, auto, convert and sum, plus the directory and FIFO cases, and each command's exit status (66 or 11). The terminal refusal probably needs a pty to test.